The tests that need an extra database file, a hand-written config.ini, or a folder with no database in it each set these up their own way. The database location form test makes its own subfolder and calls database creation directly. It carries a private helper for writing config.ini and copies the same file-writing code inline elsewhere. The window tests build temporary folders and set the executable and app-data paths by hand. I want these fixtures to come from the shared test database support, so each test states only what it needs and the setup details live in one place.

Today the form test's init() makes a "second" subfolder under m_db->folder() and builds the path to Архив.mdb inside it. It calls createDatabase from foundation/databasecreation.h to make that file. It then runs an UPDATE to rename user 1 to "второй" and reconnects to m_db->path(). That UPDATE depends on which database is connected when it runs. As far as these lines show, nothing connects to the new file first, so whether the UPDATE reaches the second database depends on what createDatabase leaves connected. The test also has a private writeConfig that opens Settings::configFilePath() and writes a [Common] section with a DataBasePath line. applyKeepsTheRestOfConfigIni repeats that file-opening code to write raw bytes. The window tests for a missing database and for a foreign file each make a QTemporaryDir and point Paths at it by hand, so they need platform/system/paths.h.

The cause is that the TestDatabase support class only offers a ready-made database. Every test wanting something slightly different builds it itself. I plan to give TestDatabase the missing pieces. addDatabaseFile takes a path relative to its folder and returns the absolute path. A static writeConfig writes the DataBasePath entry, and writeConfigText writes raw bytes. A Start::NoFile constructor mode sets up the folders but leaves out the database file, while path() still names where it would be. The form test then loses its include of databasecreation.h and its private helper. The window tests lose their include of paths.h and their direct Paths calls.

I could instead move the form test's writeConfig into a shared free function. But TestDatabase already owns the temporary folder and the Paths redirection. The config writers and the no-file mode belong there too, so that a folder and its config cannot point at different places.

For edge cases: in init() I connect to m_second explicitly before the UPDATE, so the rename lands in the second database whatever addDatabaseFile leaves connected. I then reconnect to the primary database as before. addDatabaseFile has to create the "second" subfolder itself. In applyKeepsTheRestOfConfigIni the config file is still removed first, and an empty `before` still means no file is written. This keeps the "absent config" case distinct from an empty one. In the foreign-file window test, folder.path() must be the exact file the startup code looks for, because the test writes 3000 bytes of 'q' there and checks they survive untouched.

The tests' assertions do not change. They should still confirm that the form shows the configured path, that Apply refuses bad targets with the expected messages, and that Apply keeps unrelated config.ini content. The window tests should still end before any window with the database disconnected. The second database must really carry the "второй" login, so switching is seen to reach a different file. I still need to check the other tests that use TestDatabase and confirm that its default constructor behaves as before.